When the blink-and-glide demo ends, it stops the blinking animation and restores the area under it. That brings back the character's bare face: the face picture has no eyes of its own, because only the animation frames draw them. So once the scenario finishes, the character is left with no eyes. Afterwards the character should keep its eyes open, drawn the same way as the open frame of the blink, and the layer should be refreshed so the result shows.

Today `drawEyes` paints three 40 x 12 frames into a strip: open, half shut and shut, with half-heights 5, 2 and 0. Only the eye pixels are opaque and the face shows through the rest. `blinkAndGlide` attaches that animation to the character layer at 80, 58. At the end it calls `blink->stop(false)` and `blink->restore()`, then `viewport.updateLayer(kCharacter, 1)`. The restore puts back what was under the area before the blink started, which is the eyeless face. So the final state has no eyes. The only image that ever had eyes was the animation, and it has just been removed.

One option is to leave the animation parked on its open frame instead of restoring. But whether `stop` leaves a frame on screen and keeps the area attached is unclear to me, and the demo clearly means to tidy up the area. So I keep the stop and restore, and then paint the open eyes straight into the character layer's own surface. To be sure these pixels match the animation's open frame, I pull the eye-drawing loop out into a helper that takes a surface, an origin and a half-height. `drawEyes` calls it once per frame at `frame * 40, 0`, and the final paint calls it at the eye position with half-height 5. I also turn the 80, 58 position into named constants, so the attach call and the final paint cannot drift apart. The comment about the head circle moves with those constants.

The layer is touched directly, so I take `viewport.lock` with an `FCLock` while I reach for `viewport.layer(kCharacter)` and its 24-bit surface. Either one might be missing, so both are checked and the painting is skipped if so. A half-height of 5 covers rows 1 to 11 of the 12-row box, so the paint stays inside the region the animation used. `updateLayer` now runs after the `if (blink)` block, so the layer is refreshed whether or not the attach succeeded. That is probably harmless, since refreshing an unchanged layer only redraws it.

A test should check that after the scenario the character layer holds 0x202040 pixels across both eye rectangles around x 90 and 110 from kEyesX plus 10 and 30, at rows kEyesY+1 to kEyesY+11. It should also check that the open, half and shut frames still look the same as before the loop moved into the helper.